When no API key is configured, `velmor import-personal` still goes ahead and sends a request. It then fails with an HTTP 401 message that hides the real cause. The command should stop before contacting the platform and say plainly: "No API key configured. Run 'velmor auth login' or set VELMOR_API_KEY." It should also not write the user meta file.

Today `import_personal` reads `target.api_key` and goes straight to `http_client::fetch_scoped_rules` even when the key is empty. So the first fetch goes out with no key, comes back as a 401, and that status is what the user reads. The existing test only checks the exit status of 1 and relies on that failing fetch. I want the command to check the key up front and throw a `cli::CommandError` with the plain message. I don't want to special-case a 401 after the fact, because a 401 can also mean a bad key, and there is no reason to send a request that is bound to fail.

The keyless test should pin down several things. The exit status is 1. The error contains the exact message and contains no "401". The fake platform's request count is the same as before the run. The user meta.yaml still does not exist. Checking the request count is what proves nothing was sent, rather than only that the text changed.